The bad-input tests must keep judging correctly whether a voice makes sound now that the mixer works differently. The mixer no longer converts sample rates when a device opens. Sounds are meant to be converted when they load, and the mix now ends with a look-ahead master stage. The fixture has to load sounds the way the program does, and its sound check must not be fooled by earlier output that is still delayed.

The fixture makes `mixer_` the platform's wave output and nothing else. `Sounds()` looks up the voice, triggers it at volume 50, renders 2400 frames into a stereo buffer, delivers notices, and reports whether any sample exceeds 0.001. The mixer now refuses devices whose rate differs from the mix's, and it expects loading code to convert through the platform's rate service. The fixture sets no such service, so a test sound recorded at another rate would probably fail to open and read as silence for the wrong reason. I give the fixture a `SincRateConverter` at 48000, the mix rate the other fixtures use, and point `platform_.services.rates` at it. It is a member so it lives as long as the mixer. The offline engine and mixer tests set it up the same way.

The master stage also delays everything by its look-ahead. In `Sounds()`, a render right after the trigger could still contain the tail of an earlier voice. So before triggering, I render `mixer_.MasterLatency()` frames into the same buffer to flush that out. Only then do I trigger and render the 2400 frames I check. This assumes the latency is shorter than 2400 frames, so the new voice still shows up in that window; I should check that. The tests should pin down that a silent voice still reads as silent after a loud one has played.